Opening the first window is slower than it should be, and part of the cost is how image strips are split into their square pictures: every picture of a large list is written out once more before anything is shown. I want splitting to stop costing that extra copy. The pictures must still behave as independent images. Drawing on one, as a button does when it applies its see-through colour, must leave its siblings and the list untouched. A picture kept after its list is gone must stay whole.

Today SplitImageStrip decodes the strip and converts it to ARGB32. It then calls strip.copy(x, 0, size, size) for each square, so every picture gets a fresh buffer and every pixel is written a second time. The null-for-empty rule comes from hasVisiblePixel, and it only reads. The copy is what buys independence, and for a large list on the way to the first window it is pure overhead.

Instead I'll build each picture over the strip's own pixels. I'll use the QImage constructor that takes a const pointer at constBits() plus x times 4 bytes (ARGB32), the strip's bytesPerLine as the stride, and a cleanup function. As the cleanup data I'll pass a heap copy of the strip QImage. That copy is only a shared reference, not a pixel copy, and the cleanup deletes it, so the strip's buffer lives as long as any picture does. Because the buffer is handed over as const, Qt treats it as read-only. A non-const scanLine or setPixel should therefore detach, giving that one picture its own pixels and leaving the others alone. I prefer this to decoding straight into separate images, because the strip has to be decoded whole anyway. Empty squares still become null images, and malformed strips still return an empty list.

The test should paint the strip with three distinctly coloured squares and split an encoded PNG. It then writes through scanLine on a copy of the middle picture and checks that the copy changed while the list entries for all three pictures did not. Finally it keeps the last picture past the list's scope and checks every pixel and a copy() of it, which pins the lifetime handling. The window's other startup work, such as decoding lists ahead of time and deferring the error dialog, is separate.